Colours across the toolkit are passed around as raw strings such as "W+/N*" and re-parsed wherever they get drawn. A malformed pair only surfaces at paint time, if at all. Colours should be a checked value type, so bad pairs are caught where they are written and drawing code no longer parses text.

In the move/resize mode, the title colour is kept as the string constant kModeTitleColour "W+/N*". Each time the title is drawn, it goes through parseColourPair to get an attribute for s.write. Elsewhere the project is moving colours to typed values: ColourPair and ColourSetting, a literal such as "W+/N*"_pair, readColourPair returning an optional, and attribute() on the pair. With that change parseColourPair and its test cases go away, so this call has to change too. I'll make the constant a constexpr ColourPair built from the literal and pass kModeTitleColour.attribute() to write.

I prefer the compile-time literal to calling readColourPair at startup. A constant can't meaningfully fail, and a constexpr literal probably rejects a bad pair at build time. The title text, its centring arithmetic and the footer drawing stay as they are. The title should still draw in attribute 0x8F, which is what the old parser test gave for "W+/N*". Any test of this mode should pin that value.